The hang guard in the acceptance tests gives each test one deadline. The sessions are about to run as a single test made of many dependent steps, so one deadline would have to cover the whole session, and a hang report would name only the test. Each step needs its own deadline, and its name should appear in the report.

Today HangGuard arms itself in OnTestStart. Under m_mutex it sets m_name to "suite.test", sets m_deadline to now plus m_perStep, and sets m_armed. InstallHangGuard appends a new instance to the gtest listeners and keeps no handle to it, so nothing outside the listener can restart the clock. The sessions will become a single test whose steps run in order through a runner. That runner needs to reset the deadline and the name before each step. I'll move the arming into a StartStep(name) method and have OnTestStart call it with the test's full name, which I keep in m_test. m_test is only touched on the main thread, so it stays outside the lock. The name becomes "test, step". When StartStep is passed the test name itself, the name stays plain.

For outside access I keep a namespace-level g_hangGuard pointer set by InstallHangGuard. A free function, StartHangGuardStep, forwards to it and does nothing when no guard is installed, so the step runner works without one. The header needs the declaration. A test should check that a step which hangs fires after m_perStep from that step's own start, not from the test's start, and that the report names both the test and the step.